Switching command blocks off and on again loses everything today. Turning them off empties the tracker and forgets its prompt numbers, and every shell event that arrives while they are off is ignored. When blocks come back, the earlier blocks and their frames are gone, and a command run in the meantime has no block at all.

Switching blocks off should only hide them. Tracking should continue unseen, so that turning blocks on again shows the earlier blocks as they were plus anything run meanwhile. A reset that arrives while blocks are off should still empty the tracker.

Today `setActive(false)` on the tracker clears its blocks, which counts as one change. After that, every event is dropped, and so is the group that was open when it went off. Switching back on changes nothing, so the next prompt starts from scratch, and even the prompt numbering is forgotten. At session level this means `applyBlocks(false)` followed by `applyBlocks(true)` throws away history. The overlay loses its frames, and a wait issued after re-enabling has no finished block to answer with. That is the complaint: a display toggle has been implemented as a state wipe.

I want "active" to mean only "visible". While the tracker is inactive it keeps processing events, session ends and prunes into its own state exactly as it would when active. `blocks()` and `block(id)` return nothing during that time, and no change is told for any of it. The revision moves only on the toggles. Going off is one change if something was shown. Going on is one change if there is now something to show, and it is no change if the tracker ends up empty. A reset received while off does empty the state, so switching on afterwards shows nothing and bumps nothing.

An alternative would be to snapshot the blocks on switch-off and restore them on switch-on. That would miss commands run while off, and the overlay test expects such a command ("echo durante") to have its finished block. So the tracker must keep following events rather than freeze. Tests also need a way to read the hidden state while inactive, to check that the events really were followed.

The tracker test should pin down several things. Off empties the visible list and `block(1)` and bumps the revision once, and a second off is a no-op. On restores the exact earlier description. Output, begin, done, open and prompt events while off leave the revision alone. `sessionEnded` and `prune` while off apply to the hidden blocks without bumping the revision, and on then reveals "2#2 finished 'ls' 3". The change counter matches the revision. The reset-while-off case is its own check. At session level, the existing wait test changes: after re-enabling, a wait after none answers at once with a finished block, and the follow-up wait now targets the prompting block and ends with the session. The overlay test checks that the frames render identically after off and on. The `waitForBlock` and overlay paths probably need a look to confirm they read the visible blocks and react to the revision bump on switch-on.